Opening Conversion Details after converting a large code, such as one of a megabyte, is slow: the dialog takes noticeably long to appear. It should show up about as quickly as the main window does for the same code, because users open it routinely to inspect conversions.

Today the dialog's codePane helper only sets WrapAnywhere on its read-only QTextEdit. The main window's code panes already go further through a local prepareCodePane helper: wrapping anywhere, an always-on vertical scroll bar so that a long code does not change the width and force a second full layout, and PreferNoShaping on the font, since letters, digits and dots need no kerning or ligatures. The dialog lays out both codes without the last two. Rather than copying that helper, I move it into FormStyle as a static prepareCodePane, so the main window and the dialog share one definition. That needs a QTextEdit forward declaration in the header and the include in formstyle.cpp.

The segment tree is the other cost. By default its header measures every row when fitting columns, and with up to a thousand segments that takes longer than laying out both codes. Limiting setResizeContentsPrecision to 100 rows fits the columns to the first rows, which should be close enough. A test should time the dialog opening on a 1 MB code from the menu, taking the least of several tries, and hold it under a fixed bound.